Playback offers only one time-stretcher today. Users want a choice between the current "Standard" stretcher and a "Finer" one, made in Preferences and kept across sessions. The choice needs to be saved in the settings file alongside the existing keys. A settings file written before this option existed, or no file at all, should keep playing with the Standard stretcher, so nobody's sound changes unless they ask for it.

The settings file holds a [SETTINGS] section whose keys today include volume, readeqpitch, readspectrum and the current playlist. It has accessors that fall back to defaults when the file is missing, and setters that write single keys without disturbing the others. I'm adding a stretcher index to that class: stretch() to read it and setStretch() to write it. I'm following the same pattern as the other integer preferences rather than adding a separate file or squeezing the value into an existing key. A missing file must give 0, and so must a file from before this key existed. 0 is Standard, so an old file plays exactly as it did. A malformed value probably needs the same treatment as the other integers, though the test here only pins down the absent-key case.

The Preferences dialog gets a Stretch radio group with Standard and Finer. The dialog grows taller and the OK button moves down to make room. OK writes the choice, reports a write failure the way it already does, and emits a signal so the engine can switch. In the settings tests I'm checking three things: a missing file yields 0, an old file without the key yields 0, and setStretch(1) reads back as 1. The round trip must leave readSpectrum untouched, with the file ending in "stretch=1\n", which shows the new key is added to the existing section.